Today a song's sheet can only be written out as part of conversion. Other features that need a song's title and words cannot get the sheet in memory. I want a way to read a song file and get its sheet back. The read should handle damaged songs gracefully and explain clearly when a file is not a song at all.

The header today offers SheetPathFor and WriteSongSheet. WriteSongSheet takes an already loaded StandardMidifile and a fallback songName, detects the charset and writes the whole sheet to a target with the safe replace. Nothing reads a file path into a sheet value, so any caller needing the sheet would have to load the song itself and duplicate the title fallback and charset logic. I add ReadSongSheet(path, problem), which returns std::optional<SongSheet>. That distinguishes "no sheet" from "partial sheet". A damaged song still yields what could be read, plus a note. A non-song yields nullopt and fills problem. SongSheet is only forward-declared here, so its definition and the implementation live elsewhere and still need writing.

The engine's messages are gathered rather than shown. The load path probably needs a collecting sink instead of whatever the conversion currently uses for output. It still needs a look whether WriteSongSheet should be rebuilt on top of the new reader. Tests should pin three cases. A valid song keeps its title and gets the right charset. A truncated song gives a sheet with the damage note. A non-MIDI file gives nullopt with a non-empty problem and nothing printed.